Our database looks a template's name up in the B-tree and adds the template when the lookup misses. Each add therefore repeats a full tree search that the failed lookup just did. When an insert follows such a miss for the same key, it should skip that search without ever misplacing an item.

Today `find` runs `findNode` and `findSlot`, then throws away where it stopped when nothing is equal. `insert` starts over with its own `findNode`. I want `find` to remember, on a miss, the node and slot where the key would go. `find` is const, so the two new members are mutable. When the search runs past every item, the remembered place is the end of the last node. When the tree has no nodes, `find` leaves the hint alone. A find-or-insert call would also avoid the second search, but callers would have to change. A hint keeps the interface as it is.

The hint can go stale after a remove, an append, or a lookup of another key. So `insert` checks it before using it. The node index must be in range and the slot at most `count`. The item must compare strictly above its left neighbour and strictly below its right neighbour. A neighbour can sit across a node boundary, in the previous node's last item or the next node's first item. Reading those probably assumes no node is left empty, and that still needs a look. An item equal to a neighbour fails the strict test and takes the normal path, so duplicates are still refused. A full node is split by `insertAt`. The test should interleave finds of the same item and of a random item before inserts, and check the result against `std::set`.